The benchmark that times our GIF decoder and encoder against giflib gives ratios that cannot be trusted. It times all of our runs for a file first and then all of giflib's. If the machine's load shifts between those two batches, one side looks faster or slower than it really is. This matters more now that the encoder's string table is being reworked and we want to measure the gain. Please make the comparison fair, so that a change in background load affects both coders equally and the reported medians can be compared.

Today `medianMs` takes one body and runs it again and again. It always does at least five runs, and keeps going until the runs add up to 300 ms or it reaches 1000 runs. Then it returns the median. `decodeFiles` and `encodeFiles` each call it twice in a row, once for our coder and once for giflib. As a result, every one of our timings for a file comes before every one of giflib's. A burst of load, a frequency change or a cache-warming effect during one batch therefore lands on one side only. The ratio per file, and the totals built from it, then carry that bias.

I'll have `medianMs` take both bodies and alternate them: one run of ours, then one run of giflib's, repeated. Each side gets its own list of times, and the function returns the two medians as a pair. Interleaving is better than just running each batch for longer, because longer batches still split in time. I also considered running the order A-B-B-A, but plain alternation is simpler and good enough here. The single-run timing moves into a small helper, `timeMs`, so the loop stays readable.

The stopping rule needs some care. I keep the count condition on our list: at least five pairs, and no more than 1000. Both lists grow together, so checking one of them is enough. The 300 ms budget now counts both sides' times together. Before, each side had 300 ms of its own, so a fast coder paired with a slow one will now finish in fewer pairs. I accept that because the slow side still covers the budget. The medians are taken on separately sorted lists, each at index size/2, which matches the old behaviour.

Both call sites change to structured bindings, `const auto [oursMs, giflibMs] = medianMs(...)`. That needs `<utility>` for `std::pair`. The decode call site passes `&ok` into `decodeGiflib` inside the lambda, just as it did before. The encode call site wraps each frame loop in its own lambda. The code that sums totals and prints rows stays as it is.

This is a timing harness, so no unit test can pin down the timings themselves. What does need tests is the encoder work this benchmark measures. We need a test that our LZW output matches giflib's byte for byte, across colour counts from 1 to 8 bits and across noisy, flat and run-heavy frames. We also need a test that an out-of-range pixel raises an error whichever string table the encoder uses.